If a named pipe ends up in a vorrel's sessions folder, generating the context pack hangs for ever. Opening the pipe waits for a writer that never arrives. Such an entry should be treated like the other unreadable sessions: listed as low-signal, without blocking or failing generation.

Today read_file opens with O_RDONLY | O_CLOEXEC. On a FIFO that open blocks until some process opens the write end, so generate_context_pack never returns when a pipe sits in sessions. The same applies to a pipe standing in for a media metadata file during list_media. Skipping such entries by name or type in every caller would spread the check around. Making the shared reader refuse them keeps one rule in one place. So I open with O_NONBLOCK, which stops the open from waiting. After fstat, anything that is neither a regular file nor a directory gets an EINVAL error. Directories still go through, because reading them already fails and callers handle that as an unreadable entry.

The context pack already writes a "Reason: low-signal" line for the bad-UTF-8 session and for the folder named like a session. The test should create a FIFO with mkfifo next to those two. It should then check that generation succeeds and that the pack lists "File: 1700000002-pipe.md | Reason: low-signal". If the test hangs, the fix has not worked.